The start-up end-to-end tests for a one-column own-format field and a one-row VEC field open files whose vectors can still be drawn. The case where nothing can be drawn, so the plot asks the user while the file loads, goes untested. These fixtures should cover it.

Today WriteOneColumnSdx and WriteOneRowVec write Grid(1, 20) and Grid(20, 1) unchanged, and SingleColumnField and SingleRowVecField call StartWith with an empty list, so no dialog is expected. I want both files to hold still vectors, with every U and V set to zero, so the plot has nothing to draw and raises its question on load. I will add a small static helper that wraps Grid and zeroes Us and Vs, rather than changing Grid itself. WriteNullVec and probably other fixtures build on Grid and must keep their vectors.

The header comments need to say the fields hold still vectors. The two tests should then expect one dialog titled kProgramTitle, and I leave the final argument at 1. One thing still needs a look: VEC sub-format 1 must not read zero components as null vectors, which NullVectorsReadAsInvalid treats as invalid. Otherwise the tests would pin down the wrong path.